When the bindings look up a possible Python override of a method, an attribute read that raises (a property or `__getattribute__` that fails) is treated as "no override". The engine then silently runs the base method. That failure should reach the caller as the Python error it is, not be hidden.

Today `python_override` finds the owning Python instance and then calls `py::getattr(owner, name, py::object())`. The default-argument form of that call treats every lookup failure as "absent", so a `TypeError` or `RuntimeError` from a raising property is dropped. The base method quietly runs in its place. The same pattern shows up elsewhere: `hasattr` checks in tool adoption and in hook predicates, and a `PyObject_HasAttrString` helper in the state updates. One file already has a local `attribute_if_present`, which reads the attribute and treats only an `AttributeError` as missing. I am moving that helper into the shared errors module so every one of these call sites can use it, and `python_override` will call it too.

I prefer that helper to a `hasattr`-then-`attr` pair. The pair reads the attribute twice, and `hasattr` hides the same errors. `AttributeError` must still mean "not overridden". A found object that is not callable still hits the `py::function` conversion. A test should define an override as a property that raises and check that the call raises that error rather than running the base.